The simulated device console today only answers scripted command lines, with a fixed reply per rule and one changeable login password. That is not enough to test clients that drive a real device through a firmware or configuration workflow. Such a client sets values and reads them back, triggers a reboot, uploads an image over FTP, talks to the web interface, and has to cope with hangups partway through. The profile format should be able to describe all of this. Examples are device variables, conditional answers, replies that change on repeated calls, a reboot with values applied afterwards, and optional HTTP and FTP sides.

Right now a DeviceProfile holds device-level settings and a list of CommandRule entries. findCommand returns a single rule for a line, either an exact rule or the longest matching prefix rule. A rule has a reply, an optional first reply, a delay, a prompt mode and an action from CommandAction. The actions are Reply, Drop, Close and SetPassword. The only mutable state lives in DeviceState, and it is just the password. Nothing lets one command's answer depend on what an earlier command did, and the device has no way to reboot or expose other protocols.

My plan is to add named variables to the profile, initialised in file order. On each rule I add guards, which can be equality, inequality, or After, meaning a line seen earlier on any connection. I also add a capture of the rest of the line, assignments applied before the reply, and assignments deferred until the next reboot. Replies become templates so they can show values that the same line has just set. That ordering matters: the session sets values first and expands the body afterwards.

Guards change how lookup works. With a single best match, a guarded exact rule would shadow its unguarded fallback. So I replace the single match with findCommands, which returns the candidates best first: exact rules in file order, then prefix rules longest first. The session takes the first candidate whose guards hold. I keep findCommand as "the first candidate, regardless of guards" so existing callers still behave the same. Repeating the same command then means alternatives selected by guard. The parser should reject an unguarded repeat that has later alternatives, because nothing could ever reach them.

Hangups and repeated calls are counted across the whole device, not per session. A client may reconnect, and the counts must carry over. numberedReplies picks a body by call number, and dropOnCall hangs up on one specific call of a rule. At profile level, dropOnLine hangs up on the k-th command line. Zero means none for both. That works because counts start at one, but it is worth a test. Reboot is a new action. The device replies without a prompt and ends every session. It refuses connections for rebootTimeMs, which defaults to 3000, and then applies the pending assignments. OpenFtp replies normally and starts the FTP listener if it isn't already running.

The HTTP side is a list of routes, each with method, path, optional Basic credentials, a status, a content type, a template body and assignments. The FTP side has a port, an open mode (at start or on command), template credentials that are re-read at every login, served files, and the variable that takes an uploaded image's first line after reboot. factoryPassword covers a ROM-0 upload, and factoryPasswordText falls back to password when it is empty. The parser needs new sections for all of this, and DeviceState needs the variable store, the counters and the reboot and FTP callbacks. The server also has to listen on more than one socket.

Tests should pin down several things. Guarded alternatives must resolve in file order, with prefix rules falling back longest first. A captured or set value must appear in the same reply. Call counts must persist across reconnects. Reboot-time values must stay invisible until the reboot finishes, and connections must be refused during it. An unguarded duplicate command has to fail at parse time. FTP credentials must follow later changes to variables.